The helper that turns coordinate text such as e2e4, e7e8q or e1g1 into a legal move is named findCoordinateMove. That name does not read naturally next to findMove, and it hides what the function actually takes as input. Rename it to findMoveFromCoordinates everywhere it is declared, defined and called: the board header, the perft command, the shared test helper and the tests. Tests and the command-line perft tool call it by this name. In the same pass, apply the project's formatter so that comment columns, enum entries and switch cases line up the way it expects.

Today the header declares findCoordinateMove(Board&, const std::string&). Its comment says it returns the legal move named in the coordinate form interfaces send, or -1. A promotion letter may be given in either case, and a promotion without a letter matches nothing. The implementation rejects text whose length is not 4 or 5. It maps file and rank characters onto the bordered grid by adding 2. Callers include runPerft, the play helper in the test support header, the MoveText tests and, in this file, the HistoryBoundsAreEnforced test. That test looks up the next dance move once the ply reaches MAX_PLY - 1 and expects makeMove to throw std::out_of_range.

The issue is naming, not behaviour. findCoordinateMove sounds like it finds a "coordinate move", as if that were a kind of move. Placed beside findMove, which takes a piece, hints and a token, the name hides that the distinguishing thing is the input format. findMoveFromCoordinates says that directly. I considered a thin inline alias so old callers keep compiling. I'm not doing that, because it would leave two names for one thing. Every caller I know of sits in this project, so a plain rename is cleaner: declaration, definition, and all call sites updated together. Any caller I've missed will fail to compile, which is the check I want.

In this file there is exactly one call site, in HistoryBoundsAreEnforced. The other tests here go through play(), and the shared helper will pick up the new name. Once renamed, the line keeps the same arguments, dance[(ply - 1) % 4] cast to size_t, and still asserts the result is not NO_MOVE before checking the key and the throw. Because I'm already touching these files, I'll also run the formatter. In this file that only shifts trailing comments in the CastlingRights and PinsAndChecks case tables, with the FENs and expectations unchanged. Elsewhere it expands the PieceCode enum to one entry per line and indents pieceValue's switch cases. In the perft source it moves the board/Perft.h include to the top. None of that changes semantics, but I'll reread the enum values and piece values to make sure nothing was dropped.

The MoveText test is still named FindCoordinateMove. I'll probably leave the test name alone, since it is only a label, though it's worth a look for consistency. The header comment about promotion letters and the -1 return stays accurate and needs no edit.

No new test is needed, because the behaviour is unchanged. The existing suite is what matters. The MoveText cases cover castling as e1g1, promotions in both letter cases, a missing or king promotion letter, off-board text, empty input and a non-promotion move with a stray fifth character. HistoryBoundsAreEnforced covers the history limit. All of them must build against the new name and pass as before. A clean build also confirms that runPerft's error path for an illegal argument still compiles under the new identifier.